The parallel-port wiring facts are written out in several places: the half-step nibble table, the four Z phases, the Z release value and the data and control register addresses. The machine-state setup, the simulated machine and the self-test each spell them out. The "lift until the Z top switch" loop is also written twice, once for raising the tool and once for Home Z, with the same comment and the same full-count check. A fix to one copy can silently miss the other. I want one authoritative place for the wiring and one lift routine, with the port writes, cycle counts and messages unchanged.

At present `LoadMachineState` fills `PhaseTableX` from the literal {9, 8, 12, 4, 6, 2, 3, 1, 0} and derives `PhaseTableY` by multiplying the first eight entries by 16. It sets `PortBase` to 888, and `ZCycle` and `FinishJob` then compute the control register as `PortBase + 2`. The simulated machine keeps its own copy of the nibble table and of the Z phases. The Z phases header has {10, 9, 15, 3}, and the self-test lists every coil line by hand. None of this is wrong today, but nothing ties the copies together. The wiring header already exists under app/, so I'll move it into port/ beside the port code, have these users read its tables, and use `kDataReg` and `kControlReg` instead of arithmetic on `PortBase`. Under the `PortBase = kDataReg` setting these give the same addresses, but I should confirm that nothing else still adds offsets to `PortBase`. `PhaseTableX` used to get a ninth entry, 0, and the loop over the nibble table probably covers only eight. I need to check whether anything reads that last slot.

The lift is the larger duplication. `RaiseTool` and `Command3_Click` both poll `LampVisible(5)`, then the cancel flag, then the full count, then pump events and run one `ZCycle` up. The only differences are the pause, the counter they advance and what they do on a full count. I'll pull the loop out into `LiftToTop` and have it return how the lift ended. The pause and a reference to the counter are parameters, and the count carries on from whatever value the counter already holds. I'm not having the helper show the message or touch state itself, because the two callers react differently to a full count. Raising clears `ToolRaised`, forces `CancelRequested` to -1 and shows `kZTopNotFound` at once. Home Z leaves the tool held, calls `EndOperation`, and only then shows the message. Giving each caller its own tail keeps those orders intact.

The counting needs care. In the old Home Z loop the counter went up in the for-header after the cycle. In `RaiseTool` it went up before the cycle. Both reach the full state after `INT16_MAX` cycles and test the switch before the pump of the same pass. The helper increments before each cycle, and Home Z never reads its count afterwards, so the visible behaviour stays the same. The one-cycle overshoot past the poll that sees the top switch has to stay, and I'll keep that note in the helper's header comment.

The same goes for `FinishJob`, which writes 0 to the data register and `kZRelease` to the control register. I'll route it through a single release routine, and that routine must make exactly those two writes in that order. `JogKeyUp` can write straight to `kControlReg`. The CLI trace port should share one trace-line formatter, so recorded traces from the simulator and the CLI match.

Tests should record the port writes of a full job, a tool raise and a Home Z against the simulated machine, and compare addresses, values and order with the current output. They should also cover a lift that is cancelled mid-way and a lift that reaches the full count. For the full count, check that `ToolRaised` ends false, that `CancelRequested` is -1 and that the message appears once. For Home Z, check that the message comes after `EndOperation` and that no release write is made.